Large mask blocks that are mostly never written still cost memory and time up front. When a block of a size that comes from the C library is freed and a new one of that size is requested, the library clears the reused memory, which touches every page. Masks should instead cost nothing until they are actually written. They must still come zero-filled, stay counted in the live-bytes total until freed, and still be freeable on the background thread.

Today `Block`'s constructor takes its memory from `Allocate` and its destructor and `FreeLater` hand it back through `Free` and `pixelmem::FreeLater`. For middle sizes, `Allocate` probably goes to the C library, and that library clears a block it hands out again. For masks that stay mostly untouched, that clearing is wasted work and turns pages resident for nothing. I want a separate allocation path for `Block`. From 64 KiB up to just under `kMapThreshold`, it maps anonymous memory directly, rounded up to whole 4096-byte pages, so the kernel's zero pages serve until a write. Below 64 KiB the C library is still better, because a whole-page mapping wastes too much. At `kMapThreshold` and above it defers to `Allocate`, which probably already maps huge-page blocks there. I don't change `Allocate` itself, because other callers write their blocks fully and gain nothing from a syscall and page faults per block.

Freeing has to pick the same path from the same size, either `munmap` with the paged size or `Free`. It must subtract from the `live` counter that `Counted` added to. The background free needs a matching variant that posts the same choice. The copy constructor goes through `Block(size_t)`, so it follows along. A test should allocate around both boundaries, check that each block is zeroed even after a block of that size was just written and freed, write up to the last byte, and check that `LiveBytes` returns to its start after freeing both directly and later with `Settle`.